Every fuzz harness defines its own small helper that takes a condition, a message and an optional detail string, and reports a failure when the condition is false. Because it is an ordinary function, the message and detail are built on every call, even when the check passes. Some details are expensive: JSON dumps, string concatenations, number-to-text conversions. That cost lands on every fuzz iteration. I want each harness to use one shared way of stating a check, where the message and detail are evaluated only when the check fails. Failure reports should stay exactly as they are today.

In this harness, `require(ok, what, detail)` is a plain function that forwards to `fail` when `ok` is false. `fail` is already a `[[noreturn]]` wrapper around `fuzz::fail("wire_reply", …)`, and it carries the current `body`. The other harnesses look much the same, except that their `require` calls `fuzz::fail` directly and they have no local `fail` at all. Every check in `checkDecoders`, `checkTexts`, `checkReencoded` and `checkOutcomes` goes through `require`. So the detail argument is built up front on every call, and so is the ternary that picks the message, as in `writeOk ? "write reply accepted…" : "…refused…"`. Here the details are all cheap views. `checkReencoded` passes the `again` string it has just built, but only as a view. Elsewhere the cost is larger: the body harness calls `obj.dump()`, the command harness joins `p.Program + "|" + p.Arguments`, and the icon harness calls `std::to_string`. Fuzzing runs these checks millions of times, and they almost never fail.

What I want is a `CHECK(cond, what, detail...)` macro, probably in the shared fuzz header, that expands to a test of the condition and only calls the enclosing namespace's `fail(what, detail...)` when the condition is false. As a macro it evaluates nothing past the condition when the check holds. It also leaves the harness name and captured input where they already live, in each file's `fail`. I prefer this over keeping `require` and passing lambdas for the detail. Lambdas would clutter a hundred call sites, and the compiler may or may not inline the helper away anyway. A single macro also removes a copy of the same helper from every harness.

The change in this file is small. I delete `require` and keep `fail`, since it already has the right shape. Then I rewrite each call as `CHECK` with the same arguments. The other harnesses need a little more. Each one swaps its `require` for a `[[noreturn]] fail(what, detail)` that calls `fuzz::fail` with its own harness name and input, so that the unqualified `fail` in the macro resolves inside each anonymous namespace. I still need to look at the shared header to confirm the macro's definition and that every harness includes it.

There are some edge cases in the macro form. Several calls sit in unbraced `if` bodies, such as `if (wOk) CHECK(...)` and the 401 check in `checkOutcomes`. The expansion therefore has to be a single statement that cannot capture a following `else`, for example a `do { } while (0)` wrapper. The detail is optional, so the macro must be variadic or otherwise accept two or three arguments. Conditions like `write.OK ? !w : w == write.Error` contain no top-level commas, so they pass through as one argument. The condition must be parenthesised in the expansion so that `!` applies to the whole expression. Because `fail` is `[[noreturn]]`, the control flow after a failed check stays the same as before.

Behaviour on passing inputs must not change, and the failure text must match what `require` produced: the same harness name, the same message, the same input and the same detail. The conditions themselves are copied exactly; only the wrapper changes.

For testing, I would feed each harness a seed input that is known to trip one check. The report should name the same harness and give the same message and detail as before. A clean corpus should still run without reports. Timing the corpus before and after would show whether the eager detail work really mattered, but correctness is what the test has to pin down.